A small damaged or hostile BMP can make the decoder allocate a large pixel block before it finds out the file is unusable. The header check looks at each side on its own, so a header can claim a huge total area while each side stays within the per-side limit. The uncompressed paths also read whatever pixel data is present into a fresh block, and only refuse the file afterwards when it turns out too short for the claimed size. The wanted behaviour is that a BMP whose claimed size is not plausible, or whose pixel data is too short, is refused before anything of the image's size is allocated.

The BMP header check in DecodeBmpImage accepts any width from 1 to kMaxImageDimension and any height whose magnitude is within kMaxImageDimension. Each side is checked alone, so the total pixel count can reach kMaxImageDimension squared. That is far more than the project now allows overall. The header gains a shared CheckImageSize that requires both sides positive and limits the pixel count to kMaxImagePixels. Other decoders and the texture creators are starting to use it right after reading sizes. BMP should call it on width and on the absolute value of height, since a negative height means top-down. The per-side bounds stay, because CheckImageSize only limits area, and a 1 x 60000 strip would otherwise pass.

The second problem is in ReadPixelData and its callers. DecodeTo24 and DecodeUncompressed pass stride * height as the limit. ReadPixelData clamps the available bytes to that limit and allocates. The callers then compare the returned size against stride * height, and on a shortfall they free the block and fail. So a truncated file still costs one allocation of everything it does contain, up to the limit, before being refused. Moving that minimum check into ReadPixelData, ahead of the seek and AllocPixelBlock, means a short stream is turned away with nothing allocated. The after-the-fact checks and their VZ_FREE calls in both callers go away.

The alternative would be for each caller to query StreamSize itself before calling. That repeats the offset arithmetic ReadPixelData already does. A separate `minimum` parameter is simpler. For the uncompressed and 24-bit paths the minimum equals the limit, because the data must be exactly a full image. DecodeRle cannot know ahead of time how many bytes a valid RLE stream needs, so it passes a minimum of 1. That keeps its old behaviour, since zero available bytes was already refused.

Edge cases: when dataOffset is at or past the end of the stream, nothing changes. If the minimum exceeds kMaxImageBytes the block is refused either way. stride * height is computed in 64 bits, and with the area check in place it stays modest. The comment on ReadPixelData needs to state that nothing is allocated when it returns nullptr. Whether the per-decoder outBytes checks, and the other decoders and backends, agree with the new limit probably needs a look. The DDS, PNG, JPEG and texture paths are being switched to CheckImageSize alongside this.

Tests should cover several cases. A header with both sides within kMaxImageDimension but area above kMaxImagePixels should be refused, including with headerOnly set. A negative height whose magnitude makes the area too large should be refused too. A valid image whose area is at the limit should still decode. An uncompressed BMP with pixel data one byte short of stride * height should fail without any allocation, which the tracked allocator can confirm. An RLE file with very little data should still go through the RLE decoder as before.